The FTB screens jump between each other by setting ScreenItem to bare numbers like 10 or 11, and the band-explanation code keeps its own private copy of the same item numbers. The navigation targets should be named in one shared place, so that a renumbered screen cannot silently break a jump or leave the two copies disagreeing.

In TQFTB_36::Answer the code sets ScreenItem to 11 when the claimant was resident all year and to 10 otherwise. Those numbers match the local item namespace in the band code: 10 is ResidencyTable and 11 is FaoPeriods. Other screens use the same style, for example 9, 12, 14, 16 and 22. Those private constants and the screens each hard-code the same numbers. Nothing ties them together, so they can drift apart.

I am moving the constants into a shared header, screen_items.h, and pointing every screen at it instead of inventing per-file constants. Here that means 11 becomes items::kFaoPeriods and 10 becomes items::kResidencyTable. Behaviour must not change. The residency clearing and the TaxEditResQuetionAnswered values stay exactly as they are. The relative ScreenItem += 1 and the ScreenItem = 1 reset in other screens probably stay numeric. The header's values still need checking against every old literal. A test should pin down that each named item equals its former number.